When a folder's contents are taken without reading (TakeHere) and when they are read (ReadHere), the walk repeats the same bookkeeping in both places. The two copies can drift apart, so a fix made in one path might be missed in the other. Both paths should share one behaviour.

TakeHere ends by clearing folder.unread, calling Keep with the sorted contents, and incrementing stats_.readByWalk. It then sets folder.read. If the folder is inWalk, it adds the folder's bytes to bytesOnPath_ and calls NoteHeld. Last, it calls TopUp. ReadHere, after its timing and NoteRead work, runs what appears to be the same sequence. I will confirm the whole tail matches before merging them. Having it twice is the risk. Someone who changes how held bytes are counted or when requests are topped up could update only one path.

I will move this tail into one private member, KeepReadByWalk, declared next to Keep in the class. Both callers will use it. It takes the contents by value so each caller can std::move into it. I am keeping the timing and NoteRead logic in ReadHere because TakeHere has nothing equivalent. Behaviour should stay the same. A test should check that both paths mark the folder read, increment readByWalk once, and add to bytesOnPath_ only when the folder is inWalk.